When no display is available and nothing drives a headless screen, a program can put up windows or a message box that nobody will ever see. It then waits for ever on a person who is not there. The window manager needs to be able to tell whether anybody sees its windows. Code such as MessageBoxW and the gallery host can then answer or refuse at once instead of hanging.

Today EnsurePresenter picks a presenter once and keeps only a headless flag and the presenter pointer. It loads X11 when TESSEL_PRESENTER is "x11", or when that variable is unset and DISPLAY is non-empty. Afterwards nothing can tell "no display by accident" apart from "headless on purpose", and the DISPLAY value it looked at is forgotten. I'll declare in this header a three-way answer, TheScreenKind returning ScreenKind with the values Display, Driven and Nobody, plus DisplayName and UiChannelServes.

TheScreenKind runs the presenter choice first, so the answer matches what was actually loaded. It returns Driven when UseHeadlessScreen was called, when TESSEL_PRESENTER=headless was asked for, when RunWhenIdle is driving modal loops, or when the UI channel is served. An empty TESSEL_PRESENTER should fall back to DISPLAY, so the presenter header's comment needs the same update. A bare flag check would miss the test and channel cases, which is why I'm adding the enum. DisplayName records DISPLAY exactly as it was at choice time, so a caller can say "cannot be opened" rather than "not set". The gallery host goes through the window-station calls. Tests should pin each kind, especially RunWhenIdle marking the screen driven, and check that MessageBoxW with nobody watching returns Cancel, No or Abort, or OK when none of those is offered.